The AVX-512 stereo band splitter does not build reliably with GCC. Its per-frame step and its edge step are written as lambdas inside the function that carries the x86-64-v4 target. GCC compiles those lambdas for the plain target, so at -O3 it cannot inline the vector intrinsics into them, and the wide path breaks. I want this path to compile cleanly with GCC at the optimisation level it requests. Its output must stay bit-for-bit the same: band samples, peaks and the saved state. Without that, the fast path is unusable on GCC builds.

Today `SplitStereoWide` is marked with the x86-64-v4 target and `optimize("O3")`. It keeps all its vector state as locals: `s`, `c`, `q1`, `q2`, `u1`, `u2`, `highest`, `lowest`, and the permutation vectors `before` and `lastToSecond`. Two lambdas capture those locals by reference. `step` runs one skewed recursion step, and `edge` builds a masked step for the frames at the start and end of the block, where some pairs of lanes have no frame yet or have run out. `edge` has its own small lambda, `at`, which reads a sample or returns zero outside the input. Between them the lambdas call intrinsics such as `_mm512_maskz_permutexvar_epi64`.

The trouble is that the target attribute on the enclosing function does not reach a lambda's call operator. GCC emits that operator for the default target. At -O3 the always_inline AVX-512 intrinsics then cannot be inlined into a function built without the ISA, and the `__attribute__((always_inline))` on the lambda does not help. The steps themselves are sound. The problem is where the code lives.

I will move the state and the two steps into a small struct. Its member functions `Step` and `Edge` each carry `target("arch=x86-64-v4")` and `always_inline`, so GCC compiles them for the right ISA and can still fold them into the caller. The public function keeps its signature. It fills the struct's fields with exactly the values the locals get now, runs the same three loops over `t`, and reads `highest`, `lowest` and `s` back from the struct. `kSkew` moves out to namespace scope so that both `Edge` and the caller's loop bounds can use it. `Edge` now needs `in` and `frames` passed in, since it no longer captures them, and the band pointers `b0`..`b3` become fields. I could add the target attribute to the lambdas instead, but whether GCC honours that on a lambda's operator is the very thing in doubt. Plain member functions are the dependable form.

Inside `Edge` I also drop the nested `at` lambda. It is another plain-target closure, and I want nothing left in this path that relies on capture. A short loop fills an `int64_t` array with the four samples at indices 2t−2 through 2t+1, or zero where the index falls outside [0, 2·frames). I build the activity mask in a `uint32_t` and cast it to `__mmask8` once at the end. That avoids the repeated cast on every OR and keeps the arithmetic in an ordinary integer type.

Because this is a refactor, the edge cases are the existing ones, and I have to keep them exactly as they are. With `frames` of 0, `steps` is `kSkew[3]` and every edge step has an empty mask, because no pair satisfies 0 ≤ t − skew < frames. When `frames` is smaller than `kSkew[3]`, the middle loop never runs and only edge steps execute. The middle loop's unaligned load starts at `in + 2t − 2`, and it only runs from `t` = `kSkew[3]` on, so it never reads before the input. The lane order used to restore and save `state` must not change.

A test should compare this path's band outputs, peaks and returned state against the scalar split. It should cover frame counts 0, 1, values below and at `kSkew[3]`, and a long block. It should chain several calls so that the carried state is checked. It should include input that drives a band to `INT32_MIN`, so the peak clamp is exercised. It must also build with GCC at -O3, because that build failure is the regression it guards.